Several engine test files each carry their own private helper for turning a list of components into a list of names, and some also carry a separate sort helper. The copies have drifted apart: one writes a placeholder for a null component, the others would dereference it, and one always sorts. We want one shared way to get a component list's names, both in order and sorted, that every test file uses. The assertions must keep checking exactly what they check today, and future tests should not need another local copy.

Right now the component model test defines `sortedNames` in an anonymous namespace. It collects `component->name()` for each entry and sorts the result. The core test defines `names`, which keeps list order and writes `<null>` for a null pointer. The updater test defines a plain `names` that dereferences every pointer, plus a separate `sorted` that takes a QStringList by value and sorts it. Its `sorted` call sites are all written as `sorted(names(...))`. That makes three copies of the same loop, with different null handling and different names for the same idea. This is what the task is about.

My plan is to add a small header under `common/`, named `componentnames.h` to sit beside `enginefixture.h`, with two functions: `KwTest::componentNames`, which keeps order, and `KwTest::sortedComponentNames`. I'll include it in each test and delete the local helpers. I'm choosing two functions over one function with a "sort" flag because call sites like `QCOMPARE(KwTest::sortedComponentNames(...), ...)` read clearly, and a boolean argument would not. I'm also not keeping a generic `sorted(QStringList)` helper. Every place that sorts in these files sorts names straight away, so folding the sort in removes the nesting. The `KwTest` namespace probably already exists in `testutils.h`. I still need to confirm that, and whether the test build picks up a header-only file in `common/` without a build-file change.

The edge cases decide how the shared functions must behave. The ordered variant has to keep the core test's `<null>` placeholder. The data-driven lookup test passes `{ m_core->componentByName(text) }`, which can hold a null pointer for names that don't resolve. Its expected `found` column probably relies on that placeholder. Adopting the updater test's version, which dereferences every pointer, would crash there. The ordered variant also must not dedupe. The updater-mode check expects `"inst"` twice, and the available-components check depends on list order. The sorted variant must sort the whole list. The model tests compare full sets such as `"r.a", "r.b", "r.c.x", "r.c.y", "s", "t"`, and the updater tests compare roots and `m_updaterComponentsDeps` where the order is not something they care about.

The longer qualified name pushes several `QCOMPARE` lines past the column limit. I'll rewrap them, including the `.contains(...)` chain in the forced-child test, but their meaning stays the same. The updater test keeps its anonymous namespace because `Installed` still lives there. The core test keeps `makeComponent` in its own namespace. Only the component model test loses its anonymous namespace entirely. I should also search the remaining tests for any other private name-collecting loop that ought to move to the shared header.

For verification, the existing assertions are the real check. Each one should pass unchanged once it switches to the shared helpers, and that shows the ordered and sorted semantics were kept, including null handling in the lookup test and duplicates in the updater-mode list. If the header gets its own tiny test, it should cover three things: a null entry gives `<null>`, order and duplicates are kept in the ordered form, and the sorted form comes out in ascending order.